On Linux/X11, once a window drag ends, the page still believes the first mouse button is down. Its next press reads as a second button with no pointerdown, so the next drag, click or pat does nothing. The page also keeps its click-through where the drag began while the window moves. Drags should end cleanly and keep the position current.

Today `start_dragging` asks `begin_move_while_pressed` only for the window and the press time. The window manager then takes the pointer, and with it the release of the press that began the move. The view never hears that release. No configure event arrives during the move either, so `report_position` never runs and the page's click-through stays at the starting spot. To fix this, the move helper has to watch the move itself: a step callback that reports the position, and a released callback with the root point where the button came up. That callback lets the window hand the view a synthesised button release.

The helper also needs the root coordinates of the press, so `m_last_press` supplies root_x and root_y. That changes the signature the X11 desktop test calls. The test passes no watch, so the watch parameter probably needs a default. In the pressed case, xdotool works in device pixels, so the test divides 350 and 300 by `scale` to reach the point GDK reports. In the button-up case it passes 350, 300 as is, and the call must still return false with the window left where it was.